The HTTP probe sends the service's token to whatever answers on the local port. If the service is restarting and another process, perhaps one run by another local user, has taken that port, the token goes to that process. A token should only reach a listener held by the process we expect, and should never be sent when no such process is named. Requests without a token should keep working as they do now. The probe also reads a response body of any size. A body past a fixed bound should count as no answer and should not be read to its end.

Right now `get` builds the header list, sets up a fresh libcurl handle and collects the body through `sammle`. `sammle` appends every chunk to the string without any limit. Nothing checks who is on the other end of the connection. The URL is only validated with `gueltigeUrl`, and the `X-Token` header goes out to whatever accepted the connection. On the probe side, `holen` accepts a token and a time, and the machine abstraction's `http` function has the same shape. So no caller can say which process the token is meant for.

I want the caller to pass the expected pid down through `Maschine::http`, `holen` and `Http::get`. The owner check then runs against the connection that will actually carry the request. libcurl's pre-request callback is the right hook for this. It fires after the connection is made and before anything is sent, and it hands over the remote address and both ports. In that callback I reject anything that is not 127.0.0.1 or has a port outside 1–65535. Otherwise I ask the port-ownership helper whether the connection with that remote and local port pair belongs to the pid. A simpler option would be to check the listening port once before calling `curl_easy_perform`. But that checks the port in general rather than this connection, so I only use it as the fallback. Libcurl versions older than 7.80 have no pre-request option, and I can tell because setting it fails. In that case I parse the URL with `Url::zerlegen` and require the host to be 127.0.0.1 and the port to be in range. I also require the pid to be the sole listener on that port. If any of this fails, `get` returns nothing.

In `holen`, a token without a pid returns nothing before any request is made. A request without a token passes no pid, so health checks against an unknown process still work.

For size, I cap the collected body in `sammle` by returning 0 once the next chunk would go past the bound. libcurl treats that as a write error and stops the transfer. I also set `CURLOPT_MAXFILESIZE_LARGE` so that a declared oversize length fails early. A body exactly at the bound must still pass.

The test double in `MaschinenAttrappe` needs the extra pid argument. It should flag any token sent without a pid, and it should refuse ports marked as taken by someone else. `Maschine` also gains an owner check next to `portPruefung`, wired to the real helper in `echt()`. The tests should cover several cases:
- A token with no pid, with the parent's pid, or with pid 0 never reaches the server. The server's received requests must not contain the token.
- A request without a token still succeeds even when a foreign pid is named.
- A listener run by another user gets no token, whether we name our own pid or theirs.
- Oversized bodies, both with a length and without one, yield nothing, while a body at exactly the bound comes back whole.